The rule for the game's audio rate (48,000 only when exactly 48,000 is asked for, otherwise 44,100) should live in one place, so the sample queue and the emulator's audio unit cannot disagree about it. The tests should check that both agree over a spread of asked rates, including the odd ones around 48,000. The resampler also needs coverage for devices slower than the game, such as 22,050 and 32,000 Hz. Today only upsampling to 48,000 is exercised, yet several inputs per output and the carried remainder are just as easy to get wrong.

At present the only test of the rate rule constructs `SharedAudio` with 48000, 44100 and 96000 and checks what `rate()` reports. The emulator's audio unit also has to run at some rate. If it works that rate out on its own, it can drift from the queue's answer, and then the queue is filled with samples at one rate while it is read at another. I want one function, `game_rate`, that holds the rule. The queue and whatever builds the emulator both take their rate from it, and the test asserts that all three agree.

For that test I loop over asked rates 0, 22050, 32000, 44100, 47999, 48000, 48001 and 96000. Each must map to 48000 only for exactly 48000 and to 44100 for everything else. The neighbours 47999 and 48001 catch a rule that has become a range or a rounding, and 0 catches a default path. For each rate I check `game_rate`, `SharedAudio(asked).rate()` and `app::new_emu_with(asked, {}).apu.sample_rate()`, with the asked rate streamed into each failure message. The emulator constructor presumably takes the device rate plus some options. Its exact signature and where it sits in the app code still need a look, so that the test drives the same path the real program uses.

The resampler tests cover only 44100 to 48000, where each output advances less than one input. On a slower device each output passes over one or more inputs, and the fractional position has to carry into the next call. A small table test pins this down on eight inputs, 100 through 800, asking for four outputs. At 22050 the ratio is exactly two, so `input_needed(4)` is 8, the outputs are 0, 100, 300 and 500, and `frac` ends at 0. At 32000, `input_needed(4)` is 5 and the outputs are 0, 37, 175 and 313. The remainder is 16400: four outputs times 44100 is 176400, and that minus five times 32000 leaves 16400, in units of the device rate. The leading 0 in both cases is the resampler's zero start. That test reads `frac` directly, so it must stay reachable from the test.

I also keep the square-wave test but loop it over devices 22050, 32000 and 48000. It generates a 441 Hz square at 44100, 50 samples high and 50 low, and feeds it in blocks of at most 1024 frames, each sized by `input_needed`. It then checks that exactly one second of output is produced and counts sign changes. Whatever the device rate, the count should sit at 881 give or take one, since the first edge comes from the zero start. The wave has 882 sign changes a second, so the count should not change with the device. At 22050 the step is exactly two inputs, and at 32000 it is irregular, so a mistake in carrying the remainder across blocks would show up as lost or doubled edges.

I add one more assertion there: the total input consumed, `pos`, is exactly 44100 after one second of output at any device rate. That pins down the point that buffered calls neither over-ask nor under-ask for input over a whole second. A per-call rounding error would accumulate and break this equality even when the crossing count looked fine.

The rename of the test from `SharedAudio` to a `GameRate` suite reflects that the rule is no longer the queue's alone. The other queue and callback tests stay as they are.